The sandbox check's probe round no longer matches how probes are really confined. The probe worker now hands each file's descriptor to a long-lived confined child that has no right to any of the user's files. The check still runs its probe attempts through the older confinement entry point, and its control step reopens the input by its /proc/self/fd name. Under the probe's real confinement that reopen can fail and make the check report a false failure. The check should confine its probe exactly as the worker does, and test what a probe actually needs.

Right now runSandboxCheck runs a conversion round in a child and then a probe round. The probe round calls Confinement::probeConfined with a lambda that calls attempt(scratch, port, inputFd, -1). Inside attempt, the control that proves the work can still run reopens the input as "/proc/self/fd/N" read-only and reads one byte. It does this in both rounds. That fits a conversion, because ffmpeg opens its input and output by their descriptors' names. A probe is different: it reads the descriptor it was handed and opens nothing by name.

probeConfined is going away in favour of probeInChild, and there are two reasons this matters here. First, the probe child's policy allows only the system's files and writes to the facts cache, and the descriptor reaches the child over a socket. A reopen by name is therefore not something a probe needs, and it could fail even when the real probe would work. The check would then claim the work is broken. So when outputFd is negative, which marks the probe, I read with pread(inputFd, &byte, 1, 0) on the descriptor as handed. pread leaves the file position alone, so later attempts see the same descriptor state. The conversion branch keeps the reopen by name, as does the output check, which already sits under outputFd >= 0. One byte is still required, so the scratch input must stay non-empty.

Second, probeInChild takes a ProbeFunction, which is a plain function pointer with the signature (input name, fd, stat), not a std::function. A capturing lambda cannot be passed to it. I add a small attemptAsProbe adapter inside the anonymous namespace. The scratch path and the listener port reach it through two namespace-scope globals, which I set just before the call. This is acceptable because the check runs one probe round in a single process. The adapter uses the fd it receives, since that is the child's number for the descriptor after it crosses the socket, not the parent's. I pass the input's name as scratch + "/input/input.mkv" so the call looks like the worker's call. The signal handler stays _exit(128 + sig).

A test should run the check and confirm that the probe round reports "read its input" as working. It should confirm that the probe's other attempts, such as reaching the listener, opening other files, or starting programs, still fail as before. It should also confirm that the conversion round's controls are unchanged. Whether the probe's verdict is captured correctly through the child's answers, now that lines come back over the socket into the capture sink, still needs a look.